When the feet check warns that the feet leave the ground or slide, the warning does not say how to fix it. It should suggest holding the feet on the ground where the source puts them: `--feet contact` on the command line, or « Pieds au sol » in the window's right-click menu. The suggestion should appear only when that mode is not already on.

Today WarningTextWith builds a `feetAdvice` string. In the case shown, it sets that string to the root-motion advice, chosen between a window and a command-line form with the `factor` ratio filled in. It then appends that advice to the switch's messages. The world-method advice follows the same pattern: a `methodAdvice` flag on MOTION_WARNING, which the session's AdviseMethod clears when the method is already WORLD. Nothing yet points the user to feet contact. The test for lifted feet already expects the root-motion advice to be missing, because row 0 follows the legs. So right now that warning ends with no remedy at all.

I'll follow the same pattern. I add two marked texts: CONTACT_ADVICE for the command line and WINDOW_CONTACT_ADVICE for the window. A `contactAdvice` flag, defaulting to true, is added to `feetAdvice` whenever it is set. Because the text is appended, it also works when `feetAdvice` started out empty. AdviseMethod sets the flag only when `feet` is FEET_MODE::NONE, so nobody is told to switch on a mode they already use. I still need to check that every switch case that uses `feetAdvice` (probably FEET_OFF and FOOT_SLIDE) really wants this text. The catalogue will need the new strings. The test should check that "(--feet contact)" appears in the lifted-feet warning.